Service and provider names that are not ASCII can come out wrong, or as the multi-table fallback, when the emulator runs on a C library that has no charset converters. A cross-built runtime under qemu-user is one such case, since it has no gconv modules. Then even a plain Latin-1 name such as one with "é" fails every table lookup. Names made only of ISO/IEC 8859-1 characters should always be encoded as Latin-1 with its Annex A selector, whatever converters the C library has. That way test results do not depend on the host's locale setup.

In dvbText, an ASCII name is copied byte for byte. Any other name walks kTables in order and calls convert with each table's iconv name. The first table that holds the whole name wins, and its selector bytes are put in front. ISO-8859-1 is the first row, so on a normal glibc most Western names end up there. But convert goes through the C library's converters. When those are missing, every table fails, including Latin-1, and the name drops into the "no single table holds it all" path. So the output depends on the runtime, not on the name.

ISO/IEC 8859-1 is exactly the first 256 Unicode code points, so it needs no converter. I add a small latin1 helper. It first checks that every code point is at most 0xFF and returns false if any is not. Only then does it push one byte per code point, so chars is never left half filled. If it succeeds, the selector is kLatin1Selector, which holds the same three bytes 0x10 0x00 0x01 the table row had. Only when it fails does the iconv loop run. I take the ISO-8859-1 row out of kTables so the old path does not try it twice. Latin-1 was already tried first, so the order does not change. The comment now also says that a table with no converter is passed over, which is how convert failing already behaves.

I could have built a full set of single-byte tables into the code. That is much more code, and Latin-1 is the only one that is a plain identity mapping. Other tables such as 8859-5 still need iconv. On a runtime without gconv, those names still fall back, and I accept that for now.

Edge cases: a name with code points in 0x80–0x9F is valid Latin-1 and is taken as such, as iconv would have done. The comment warns that libdvbv5 reads those bytes as control codes, so that case deserves a look. A name with one character above 0xFF goes on to the other tables, as before. Tests should pin down that a Latin-1 name such as "Café" gives the selector 0x10 0x00 0x01 and then single bytes. A Cyrillic name should still pick 8859-5 with selector 0x01 where iconv is present. The result should stay the same with or without gconv, which could be checked by running under the cross runtime.